The protect command's --dry-run has to tell exactly what a real run would do. It should report a picture that a real run slices on one page and then reuses on a later page as "reuse" on that later page, with the summary counting reuses next to slices. It must also be shown to leave every byte of the site and of VLM_HOME untouched. A preview that gets reuse wrong, or that quietly writes backups, cannot be trusted before anyone commits to protecting a site.

The sample-site test runs `protect --dry-run --format json`. It counts tables per page and leave reasons, then checks that the summary holds `"slice":18` and `"image set":2`. It never checks a reuse count, and it never checks that the dry run left the disk alone. So a preview that judges each tag on its own could report a picture as sliced again on a later page where the run would reuse it, and the test would still pass. It could also create a backup set under VLM_HOME without any test noticing.

I would rather not keep a separate judging path for the dry run. Instead, `TProtectionRun` gets a judging-only mode that follows the same path through every page up to the point of writing. In that mode it opens each page for reading only and creates no backup maker. It records each tag's verdict, including tags the scanner refuses, so their leave reasons still appear. It counts an image it would slice as cut, so a later tag showing it at the same size is judged "reuse". A changed page whose path is over the backup limit still reports error 104 without writing anything, and the run's figures stay zero.

The kernel test pins the per-page sequence: "slice slice reuse" on the first page, then "reuse reuse" on the second. In this file I snapshot the site and home trees before the dry run and expect `DescribeDifferences` to come back empty for both afterwards. The summary must now read `"slice":18,"reuse":17`. How the command's summary is assembled probably also needs a look so the key comes right after slice.